Today `armctl db` supports only `convert` and `init`. Users need an `armctl db copy` subcommand that copies a database. It should be dispatched the same way as `convert`, with the Qt application set up for it, so that copying works without ad-hoc workarounds.

Right now `runDb` checks whether the first argument is "convert". If it is, it builds a minimal `QCoreApplication` with a fake argv of "armctl" and hands the whole argument vector to `runDbConvert`. Everything else falls through to the `init` path. Any other first argument, or fewer than two arguments, prints the `db init` usage and fails. A copy command almost certainly needs the same Qt environment as convert, probably for the SQL drivers. So rather than add a second branch that duplicates the app setup, I widen the condition to accept "copy" as well. Inside that branch I choose between `runDbConvert` and a new `runDbCopy`, declared in its own header `cli/DbCopyCommand.h`.

That header and its implementation still have to be written, and the build files need updating. The usage message only mentions init, and it probably deserves a look later. Tests should pin down that `db copy` reaches the copy routine with the full args, and that `db convert` and `db init` behave as before.